Tests of the window cannot slow down or hold a conversion's groups of files, so cases such as a close or cancel asked for while a long load runs, with the progress shown, cannot be reproduced on demand. Tests need a way to delay each converted group as it passes through the window's conversions.

Today CConversionRunner::Run builds a CImportJob for each conversion and shows a modal progress dialog with Cancel. The job itself is built and dropped inside Run, so nothing outside can reach it before Start. CImportJob is gaining a gate, a callback it calls on the worker thread with a group's first index after the group converts and before it is posted. The runner therefore has to keep a gate, set through SetGate, and hand it to every job with job.SetGate before the job starts. The window forwards to the runner through SetConversionGate. Storing it on the runner, rather than having tests reach each job, keeps a single setting in force for all later conversions. Because the gate's type lives in CImportJob, the header now includes ImportJob.h instead of only forward-declaring the class.

An empty gate should leave behaviour unchanged. The gate runs on the worker thread, so a test that uses it must handle its own synchronisation. A test should set a gate that delays the groups, then check two things: a cancel or close during the delay ends after the group under way, and the groups still arrive in order while the modal progress re-enters the event loop.